The terrain grid's dimensions, cells and state flags are public fields on TCotas/TTerreno that any caller can change. That lets the cell count, extremes and saved state drift out of sync. The grid state should become private and readable only. Callers such as the clipboard text copy must keep working unchanged.

CopyText clamps the selection against the grid size. It reads t.ColCount and t.RowCount directly as public members. Those dimensions are moving behind the class's encapsulation: ColCount_, RowCount_, Cells_ and the flags like Saved_ and Modified_ become private, with accessors to read them. So this spot has to call ColCount() and RowCount() instead. The value and the clamping are exactly the same as before. When the selection extends past the grid, right and bottom still cap at the grid edge. When the selection lies entirely outside, the bottom >= FirstRow and right >= FirstCol check still skips the reserve.

I am using getters rather than making the fields const. Resize and SetCell grow the grid, so the dimensions have to stay mutable inside the class. The other readers need the same switch: Sweep, TraceOutline, LoadMapArea and the project header writer. The file loader should fill cells through the class, not by writing into Cells directly. A copy test should confirm that a selection past the grid edge yields the same text as before.